On a small screen the Qt main window is laid out at a fixed 15 twips per pixel. When the screen's work area is smaller than that, the window spills off the edges and parts of the form can't be reached. The window should shrink to fit such a screen, and everything in it should scale together: positions, sizes, the frame caption and the fonts. On a screen big enough for the window, layout should look exactly as it does now. The 宋体 sizes should stay in step with the Win32 front end.

Right now the Qt side turns every twip rectangle into pixels with a fixed ratio, and it centres the window on the available geometry. The window never gets smaller. The fonts don't scale either. songFont takes a hard-coded point size, 10.5 or 12, and fontOf falls back to QApplication::font() for Font::Default. If I only shrank the geometry, the text would overflow labels and fields that had become smaller. So a scale factor has to reach the fonts too.

My plan is to carry a layout dpi, which is kNormalDpi unless the window doesn't fit. That dpi is computed once in the MainWindow constructor from a fit against the screen's work area. It goes through pixels(), makeWidget, applyLook and fontOf. For fonts, I scale relative to kNormalDpi rather than relying on Qt's own device scaling. Qt's point sizes already follow the real screen dpi, so I only need the ratio dpi / kNormalDpi to shrink them. The 宋体 sizes should come from the shared tenthsOfPoint(Font) so Qt and Win32 can't drift apart. That means songFont takes the Font rather than a number, and Song and Song12 share one case. The default font may be pixel-sized, in which case pointSizeF() is not positive. For that case I scale pixelSize and round it. The window itself gets setFont at the fitted dpi so that unstyled children inherit the scaled default.

A test should pin down a few things. At kNormalDpi the fonts keep their exact sizes: 10.5 and 12 points for 宋体, and the application default unchanged. A smaller dpi reduces both point-sized and pixel-sized fonts by the same ratio. The window's dpi() and its control geometries agree with toPixels at that dpi.